The coordinate test refuses a placement, dispensing or drill row when any cell in that row is bad, even cells it never uses, such as angle or value. It should check only X and Y, so an unrelated bad cell no longer blocks the move.

Right now `CoordinateTests::Prepare` parses the whole record with `PlacementFromCells`, `DispensePointFromCells` or `DrillFromCells`. It then keeps only x, y and, for placements, head. Those full readers validate every field, so a `FileCellError` from any cell stops the test. The shown error is about a field the test does not care about. I want a reader that looks only at the X and Y columns of each kind. Because the drill X/Y columns differ from the placement and dispensing ones, it picks them by kind. It still checks each number against the board range, and its errors still name the list, row and field.

A row where both X and Y are blank reads as 0,0 rather than an error. If only one is blank, I expect that to still be refused. The head no longer comes from the strict parse. I take it from `PlacementFromListRow`, which is probably lenient, so a malformed head cell probably falls back to a default instead of failing. Tests should cover four cases: a placement row with a bad angle still gives its X/Y, an out-of-range or non-numeric X still shows the message, an empty row gives 0,0, and drill rows read their own columns.